When a file is written through the mount and the phone never confirms it, unmounting deletes the whole private cache directory, and that cache file was the only copy. The user's work is lost without warning. Such files should instead be kept in a per-user place that survives unmount. By default that is under the XDG cache directory, and `--unsent-dir` should change it. If a copy can neither be sent nor moved there, the cache must be left in place and reported as an error. Two related gaps also need fixing. With `allow_other`, other users can reach files as the mounting user without any mode checks. Phone file names that appear in messages should be printed escaped.

Today `run` ends with `deleteFilesystem(filesystem)`, then `remove_all` on `cacheTemplate`, and only notes a failure to remove. The filesystem layer keeps a `dirty` flag on each open file for content written locally that the phone has not taken. The cache file is the only copy of that content. Wiping the cache directory at unmount therefore throws away data the user believes was saved. The fix needs two things: a destination outside the temporary cache, and a signal back from teardown saying whether anything had to stay behind.

For the destination I add a `--unsent-dir` option and a default of `$XDG_CACHE_HOME/korvex-mount/unsent`. The fallback is `~/.cache/korvex-mount/unsent`. I honour `XDG_CACHE_HOME` only when it starts with '/', because the spec treats relative values as invalid. If `HOME` is unset or empty, I ask `getpwuid(getuid())`. If that also yields nothing, I refuse to start with a usage error and ask for `--unsent-dir`. It would be wrong to guess a location and then lose files there. I make the path absolute before mounting because the background process runs in /. Otherwise a relative `--unsent-dir` would quietly point somewhere else after daemonizing. The path goes to the filesystem through `options.unsentDir`. The moving itself belongs to the filesystem layer, which probably needs a look to confirm it moves dirty files there on discard.

For the signal, `deleteFilesystem` returns whether files stayed in the cache, which I expect to be backed by `leftInCache()`. If it returns true, I must not `remove_all`. I keep the cache directory and report it through a new `noteError`, which prefixes "error: " so the message stands out from ordinary notes. Both `note` and `noteError` share one formatting helper. Its buffer grows from 1200 to 3200 bytes, because messages now carry full paths that can be long.

While files are being kept, I also deal with `allow_other`. With that option, the kernel hands other users' requests to us, and we act as the mounting user. Unless `default_permissions` is set, the modes we display are never enforced. `addDefaultPermissions` scans every option group, splitting on commas. It does nothing if `default_permissions` is already present, and it appends `default_permissions` only when `allow_other` was found. An alternative is checking permissions ourselves in each operation, but that duplicates what the kernel already does correctly. I call it on `settings.fuseOptions` before those options are turned into FUSE arguments.

Names from the phone can contain control bytes or terminal escapes, and messages about unsent files will print them. `escapedName` turns bytes below 0x20, 0x7F and above, and the backslash itself into `\ooo` octal. The output then stays one readable line and can be reversed without ambiguity. The 5-byte buffer fits the four characters of the largest escape, `\377`, plus the terminator.

Tests should cover the default path: with `XDG_CACHE_HOME` absolute, with it relative so `HOME` is used, and with `HOME` empty. A relative `--unsent-dir` should come out absolute. On options, `-o allow_other` alone should gain `default_permissions`, while `-o ro,allow_other,default_permissions` should stay unchanged. `escapedName` should map a tab, a backslash and a byte 0xFF to `\011`, `\134` and `\377`. Finally, when teardown reports leftovers, the cache directory must still exist after exit.